The launcher can only be reached through its bar or tray today. There is no keyboard shortcut that calls it up while another program has the focus. Users want a system-wide hot key that expands the bar, opens the group window on the group shown last, and puts the keyboard focus on its first program button. The key should be chosen or switched off on the settings pages and stored in the settings file. If another program already holds the key, the user should be told, and the chosen setting should stay as it is.

The App class has no way to register a desktop-wide key today. Its application window receives messages, but nothing answers WM_HOTKEY. I plan to give App an ApplyHotKey method that registers the key named by the HotKey setting, or registers it again after a change. It should report a registration failure in an error box and leave the setting untouched. HotKeyPressed handles the press, and HotKeyReturnWindow remembers the foreign window that had the keyboard so the group window can give it back. If one of the launcher's own dialogs is open, that dialog comes to the front instead. The id passed to RegisterHotKey and checked in WM_HOTKEY should be a shared constant, kLauncherHotKeyId, so the registration and the window procedure cannot drift apart.

A hot key belongs to the whole desktop, and the test programs create many App instances. If every instance registered the key, the tests would collide with each other and with any real launcher running on the same desktop. For that reason registration is opt-in through a new AppOptions::hotKey flag that defaults to false. The real start-up sets it, and the test fixture can turn it on for the few tests that check the key. App also tracks hotKeyRegistered_, so the destructor unregisters only what it actually registered.

Beyond the App class, the settings load and save a HotKey string. Like Monitor, it is written only when chosen. SettingsChoice carries the string, and the pages dialog gets a checkbox and a key field, and its OK button calls ApplyHotKey through SettingsActions. Tests should pin a few things down. A file that never chose a key keeps no entry. A stored key with Win survives an untouched dialog, since the field cannot show Win. An emptied field switches the key off. A press opens the last-shown group with the focus on its first program button.